Form field kinds are compared as plain strings such as "boolean", "choice", "vector" and "matrix". A misspelled kind compiles and then fails quietly. Two source files also each carry their own copy of the same ASCII case-insensitive comparison. The field kind should be a checked type wherever it is used, and that comparison should live in one shared place. The explanation values and the form widgets must behave exactly as they do today.

Today `explanation_input_value` takes the kind as a `std::string_view` and checks `kind == "boolean"`. It then compares the value against "true" and "false" with a local `equals_ignoring_ascii_case`. The file that parses float literals has `ascii_iequals`, the same loop under another name, which it uses for "inf", "infinity" and "nan". The widget code compares `field.kind` against string literals too, and a typo in any of those places would go unnoticed. I'm switching the parameter to the `InputType` enum and testing for `InputType::Boolean`, so that `FormField::kind` and its callers all use the enum. The header comment just says "a boolean field" now. The ImGui input code compares against `InputType::Choice`, `Boolean`, `Vector` and `Matrix`. Whatever parses the kind from the descriptor probably needs a look too, so that an unknown kind is handled on purpose.

For the comparison I'm moving one copy into the text helpers next to `ascii_lower`, as `ascii_lower_equals`. I'm keeping the convention that the second argument is already lowercase. I'm not building the lowered text with `ascii_lower` and comparing, because this version avoids an allocation. The tests change to pass enum values. The typed-value table should still show that "TRUE" in a number field stays a string, that "TRUE" and "fAlSe" in a boolean field become booleans, and that "1" in a boolean field becomes the number 1.